A report template remembers a printer name, but that name does not match what the user actually works with. Saving writes whatever string the template last held, not the printer in use now. Loading reads the name back but never selects that printer, so pages come out with the current printer's paper, not the one the template was made for. Saving should record the printer currently in use. Loading should switch to the stored printer when this machine has it, unless the template says to keep the default printer. An unknown name should be kept as it is.

Right now `SaveToStream` writes the `PrinterName` field as it stands. It swaps in the one-byte virtual-printer mark only when that field equals `VirtualPrinterName()`. `LoadFromStream` reads the counted string, maps a lone `kVirtualPrinterMark` back to the virtual printer's name, and stores it. Nothing touches the global printer layer in either direction. So the field is only a label that round-trips: it drifts away from the printer actually chosen, and it has no effect when a template is opened.

On loading, I want a small helper in the anonymous namespace. It looks the name up in `GlobalPrinterLayer().Printers` and calls `SetPrinterIndex` only when the name is found and differs from the current index. That way an unknown printer, such as one from another machine, is left alone, and re-selecting the current printer does nothing. The call has to come after the mark is mapped and before `Pages.ReadPages`, because the pages take their paper from the printer chosen at that point. Doing it after the pages are read would be too late. It is skipped when `KeepDefaultPrinter` is set, since that flag exists to say "don't switch".

On saving, the source of truth becomes the printer layer. `PrinterName` is set to `Printers.Strings(PrinterIndex())`, and the mark is written when `printer.IsVirtual()` is true. I could keep comparing the field against the localized virtual name, but asking the layer is more direct. The layer already knows whether the current printer is virtual. It also means `SaveToStream` now changes `PrinterName` as a side effect, so the header comment should say the field becomes the current printer's name. The field comment should say that reading selects that printer unless `KeepDefaultPrinter` is set.

Edge cases: a name that is not listed keeps its stored text, so nothing is lost when the template travels between machines. With `KeepDefaultPrinter` set, the name is still read and the virtual mark is still mapped, but the selection is untouched. Older layouts go through `ReadVersionedString` on the same path, so they get the same behaviour.

The existing tests depend on this. The layout test used to expect "Office" after the flags. Now the header carries the current printer, which in the test environment should be the virtual one. So I assert `IsVirtual()` and expect the four mark bytes, and the page records start at offset 9 instead of 14. The read-back test then expects `back.PrinterName` to be the virtual name, and re-saving still has to reproduce the bytes exactly.

The old mark-only test is replaced by a table. Each case builds a minimal stream: the version byte, the keep-default word, a zero word, the stored name and the end tag. The cases are the mark with keep-default off, the mark with keep-default on, and an unlisted "Office". Each case checks the name read back, the flag, and that `PrinterIndex()` has not moved. The virtual printer is already current, keep-default blocks selection, and "Office" isn't listed, so in none of these cases should the selection change.